Two things go wrong in a report that was read as administrator. First, rescanning the whole tree still leaves the old tree's Trash-owner answers and cleanup selection in place. A late owner answer about an old node can then attach to whatever node has that index in the new tree. Second, rescanning a subfolder the app cannot read for a reason other than "it's gone", such as a name too long for the file system, never reaches the helper. A root rescan should start clean, and any such failure should go to the helper. Reports not read as administrator should still show the failure.

Today the report asks the helper who owns the Trash for each item added to cleanup and keeps the answers in `trashOwners()`. It also bumps `treeGeneration()` when `applyRescan` replaces the tree. Besides checking that the tree generation grows, the existing test checks only one thing: an answer that arrives after a root rescan is dropped. It adds ann1, rescans from `FileTree::root()`, adds ann1 again and expects the second uid. It never checks what happens to owners that were already answered, or to the cleanup list, when the tree they point into is replaced. A `NodeID` is an index, so the new tree can reuse it for a different file, and an owner or selection carried across would then describe the wrong file. I want a root rescan to empty both `trashOwners()` and `cleanup()`, and still to discard answers that were in flight.

To pin this down properly, the test needs both kinds of state at once. I add ann2 first and wait until its owner is known. Then I add ann1, whose answer is still pending, and rescan. After the rescan, owners and cleanup must both be empty. I then add ann1 again in the new tree. Each fake answer carries its own sequence number as the uid, so the only acceptable result is exactly one owner, for ann1, with uid 3. If anything from before the rescan survives, whether ann2's entry or ann1's pending second answer, that comparison fails. This replaces the old `asked == 2` count.

The second gap is the fallback to the helper for subfolder rescans. The app's own scan of a folder can fail for many reasons. Probably only a permission-style failure sends the request to the helper today, and everything else becomes a notice. The rule I want is simpler: if the report was read as administrator and the failure is anything but "gone", ask the helper. A folder that really vanished should still be treated as removed. Enumerating permission errors is fragile, and the helper can only do better for errors it can read past. I need to check where the scan error is classified and narrow the "gone" case there, rather than adding another errno to a list.

To trigger a failure that is neither permission nor gone, without special privileges, I build a tree under a root whose name is 300 characters long. The real scan of root/sub then fails with a name-too-long error. The fake helper answers a `ScanRequest` with a fresh tree holding one 700-byte file. After opening sub and calling `rescan()`, the test expects exactly one helper scan. It also expects the new node to be marked `isReadAsAdministrator`, the root size to become 700 because the old 100-byte file is replaced, and no notice.

The same tree, reported as not read as administrator, must not reach the helper: the scan count stays at one. The failure must instead surface as a notice whose headline starts with "Hollowmere couldn't read “sub”: ". I match only the prefix, because the error wording comes from the system and may differ between platforms. I stream the full headline on failure so a mismatch is easy to read.

Beyond the model code itself, I need to make sure the helper's tree is grafted the same way as other administrator rescans, so that the read-as-administrator flag is set on the new nodes. I also need to confirm that `isRescanning()` clears on both paths, since both halves of the test wait on it.